When the program runs as root, as the README's commands do, opening anything that shows a web view (a protocol in the content viewer, for example) kills the whole process. Root users should get working web views, and the program should keep running.

At the moment RunProgram sets the shared OpenGL context attribute and builds the application object with no regard for who is running it. The web engine won't start its sandbox under root, and it ends the entire process the first time a web view is created. Our test environment probably sets the sandbox switch, so the journeys never hit this. A real root launch doesn't have it. So before the application object exists, I check geteuid() against 0. If it is root and QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to "1" and print a line to stderr so the log shows the sandbox is off. A value the user has already set is left alone. Doing this at startup is simpler than passing --no-sandbox through the arguments or putting a guard on each place that creates a view. It also does nothing for non-root users.

The unistd.h include has to be added. For the test, it should clear the variable, open a demo protocol in the content viewer, wait until the page reports its document.readyState as complete, and then check that exit code 0 comes back. Afterwards it puts back any value that was saved.